The album and request APIs in the Mivlak client still pass album kinds and album-page return forms around as bare integers. Any number compiles where one of these values is expected, and nothing ties it to the set of meaningful values. The request delegate's success and failure callbacks are two overloads sharing one name, so an override is easy to attach to the wrong one. Image decoding returns a loose struct rather than a clear result. The integration tests for album calls should work against a stricter, typed API while still checking the same album grouping, paging, page forms and rendition behaviour.

These integration tests drive real album calls against the dev server. Today they compare `albumType` with the integer constants `KLAlbum::TypeAlbum` and `KLAlbum::TypeAlbumGroup`. They pick the album-page form with `KLMivlakGetAlbumTransaction::ReturnAssetIDs` and `ReturnAlbumOnly`. The local `Outcome` helper overrides two `mivlakRequest` overloads of `KLMivlakRequestDelegate`, one for a response and one for a `net::TransportError`. The rendition test reads a `gfx::Decoded` from `gfx::decodeImage` and reaches the picture through its `image` member.

The library is moving to typed forms. The album kind becomes a scoped `KLAlbum::Type` with `Album` and `AlbumGroup`. The return form becomes a scoped `ReturnType` with `Assets`, `AssetIDs` and `AlbumOnly`. The delegate callbacks get distinct names, `mivlakRequestDidSucceed` and `mivlakRequestDidFail`. `decodeImage` hands back a result object whose image is reached through `value()`. Once those headers change, this file stops compiling, so it has to follow. The point of the library change is that a stray integer can no longer pass for an album type or a return form. Naming the callbacks apart also means an override with the wrong parameters can no longer sit quietly next to the right one.

I could keep old integer aliases next to the new enums, or put casts in the tests, and this file would need almost no edits. But then the tests would exercise a compatibility layer and not the API that callers are meant to use. Spelling the values the new way keeps the tests honest. For the decode result I use `auto` and don't name the result type. The test only needs to know that it tests as true when decoding worked, and that `value()` gives something with `->size()`. `ASSERT_TRUE(decoded)` stays as it is, so the new result type has to convert to bool in that context. I should confirm this in the gfx header before relying on it. The size check remains a comparison of the longer side against 64.0f.

There are edge cases around how the tests report failures. `EXPECT_EQ` on scoped enums still compiles, but a failure message may print them less readably than plain ints. That is acceptable, though I may add a printer later if it gets in the way. The `Outcome` helper still sets `status` to the status code on success and to -1 on failure. Only the callback names change, not what the helper records. The unit tests that feed the page transaction an out-of-range return form now have to build it explicitly as `ReturnType(7)`. That keeps the fallback to a plain paging query covered without letting ordinary callers pass a raw number.

Other places need the same treatment. The unit content-call tests, the fuzz-style harness's `validType` check, and the command-line album tree printer all compare against the old constants. The shared integration fixture also implements the delegate by the old names. Its `signInFromForm` currently returns `std::optional<int>` with -1 as a sentinel. It should return the login status type instead, reporting the "neither signed in nor asked" case as a test failure plus `None`. Anything else that implements `KLMivlakRequestDelegate` or calls `decodeImage` probably needs a look too.

What these tests should pin down stays the same. The album list holds five titles. "Nature" is a group with no parent, and "Forest" and "Water" are plain albums whose parent is Nature's ID, each with a positive asset count and sharable. The asset-ID form pages by two. The album-only form leaves assets empty but fills the shared album's title, type and `aclRead`. A 64-pixel rendition decodes to an image whose longer side is exactly 64. The behaviour is unchanged, and only the vocabulary is stricter.